The `picture_t` enum in `store_t` packs many enumerators onto a few wrapped lines. That layout does not match the formatting used elsewhere in the GTK UI code, and it makes diffs noisy when a picture is added or reordered. The enum should be laid out consistently with the rest of the code, with behaviour unchanged.

Right now `store_t::picture_t` lists all of its enumerators, from `tray` through `threats` and the trailing `picture_count`, across four lines. The neighbouring code in the picture table and the notification window is being normalised at the same time: one entry per line for `picture_files`, `frame_patterns` and the virus-type enum, short case bodies on a single line, and wrapped calls joined up. I want this enum to follow the same convention, so I am putting each enumerator on its own line.

This has to be purely a formatting change. The order and names must stay exactly as they are, because `picture_files` is indexed by these values and sized by `picture_count`. A swapped or dropped entry would silently map pictures to the wrong PNGs. The one-line `frames_t` enum is short enough to leave alone. No new test is needed; the build plus a check that each icon still loads its file is enough.